When several filters share one biquad, each filter does not sound the same as it would on a biquad of its own. Lanes with modulated controls get their coefficients at segment boundaries that other lanes introduce. A filter that was not pulled for a while also carries on with stale state, where a biquad of its own would have started clean. Sharing a biquad should be purely an efficiency measure: every filter on a shared biquad should produce bit-for-bit the output it would produce alone, with no audible side effects from its neighbours.

Today `GenericFilter::produce` on a shared unit always calls `processShared`. That loops over all four lanes, pulls each attached filter's input and controls, and sets lane activity. It resets a lane only when it turns from inactive to active. It then cuts one segment list for the whole unit: a single segment when every active lane's controls are constant, otherwise one common list. The comment on the new enum describes that list as a cut wherever any active lane cuts, with each lane's coefficients taken from every segment's first sample. So a lane that changes smoothly gets extra coefficient updates at its neighbours' cut points, and its output differs from the same filter on its own unit. Continuity is also judged only by `laneWasActive_`. A filter whose consumer skipped a block keeps its lane state, but on its own unit nothing would have run and it would have restarted.

I don't want to change behaviour for every shared unit, so I'll make this a per-unit rule. `LaneSegments::kCommon` stays the default and keeps today's cuts. `kOwn` keeps each lane's own cuts (the unit's list is their union) and takes each lane's coefficients from the first sample of its own segment. It also resets a lane whose filter was not pulled in the previous block. The biquad opts into `kOwn` in its constructor. To make the reset test possible, each filter records `pulled_` and `pulledBlock_`, and the unit compares against the block counter minus one. A filter that was never pulled counts as a gap, so its first block starts clean.

With `kOwn`, the first filter's run no longer marks the others computed. Each of them takes its block when it is pulled. That means `produce` itself must stop the unit from running twice in one block. The unit records `ran_` and `ranBlock_`. A later filter in the same block takes `mixed_` if `mixedBlock_` matches the current block. A filter that joined after this block's run has no lane result, so it passes its input through via `pullInput`. To keep this readable I'll split `processShared` into `gatherLanes`, `prepareLanes` and `finishLanes`. `prepareLanes` branches on the rule only when not all lanes are constant, because a single full-block segment is the same under both rules. `finishLanes` still has to set `ran_`/`ranBlock_` and `mixed_`/`mixedBlock_`; I need to make sure it does. The biquad's `processParallel` moves to a cascade kernel that takes all sections at once. The per-lane segment lists in that path need checking against how the kernel reads `seg`.

Edge cases: lanes with no attached filter stay on the zero block and are never treated as a gap. The block counter is unsigned, so `previous` wraps correctly at zero. A lane that is active but was skipped is reset even though `laneWasActive_` is true.

Tests should pin down bit-for-bit equality between a filter on a shared biquad and the same filter on its own biquad, with different modulated controls on neighbouring lanes. They should also cover a filter that is skipped for a block and then resumes: it must match a fresh own biquad. Finally, they should check that pulling several filters in one block runs the unit once, and that a filter attached mid-block passes its input through.